The addDate test in the preparation logic suite is a data-driven test. It has three rows, each building a fresh desk, for only three dates. We want it folded into one plain test function that still proves the same things. A valid date is stored with its 33.33 pool length. A date that does not exist and day zero of the date scale (30/12/1899) are both refused. This makes the suite smaller and easier to read.

At present addDate_data gives three rows: a good date "05/03/2027" expected to be stored as "2027-03-05|33.33", "31/02/27", and "30/12/1899". The other two rows expect an empty result, meaning refused. addDate fetches the row, checks that GalaCodes::addDate returns true exactly when something is expected to be stored, then compares the Gala_Date records from the third one on. Other test files are dropping their _data tables the same way. This one is small enough to do the same.

I plan to use one Desk and loop over the dates. The expected return value comes from the first character: only "05/03/2027" starts with '0', so it alone should be accepted. The order matters. I put the two refused dates first and the valid one last. With that order, a single check of the records at the end shows that nothing was written for the refused dates and that exactly the one good row was stored. Sharing one desk means a refused date that wrongly left a row behind would still show up in that final check.

The row labels go away, so a comment should name the two refusal cases. This file may still use DataRow elsewhere, so its include probably stays and needs a look.